The goal names ("first", "cheapest", "fewest") are spelled out separately in several places: the command line's `--goal` parsing and its error text, the function that names a goal for output, the web page's request handling, and the tests. Nothing ties these spellings to each other or to the order of the planner's goals, so adding or renaming a goal means editing each copy and hoping they agree. I want one list of goal names that every part reads. The `--goal` option should keep accepting the same names and giving the same error text, and `ostrel forms` should still refuse "first".

Today `readGoalOptions` compares `text.goal` against three literals in an if-chain. Its error message hard-codes the allowed list as "first, cheapest, fewest" for one-plan commands and "cheapest, fewest" otherwise. `goalName` has its own switch over `Goal` that returns the same words, with a fallback to "first". The web request code keeps a third table of goals, and the web test has a fourth `goalName`. The words come from one idea, but they live in four places that only agree by care.

I plan to make a single table of goal names in the model's names header, ordered like the `Goal` enum. The switch shows the order kFirst, kCheapest, kFewest. Parsing becomes a `std::find` over that table, and the index found is cast to `Goal`. `goalName` becomes a plain index into the table. The allowed list in the error message is built from the same slice that is searched, so the message cannot drift from what is accepted. For `ostrel forms`, the rule "every goal but first" becomes "start the search one entry in". That only holds if the first plan found stays at index 0, so I say so in a comment. I could keep a table of structs pairing names with enum values, as the web code does, but that still repeats the enum. A table indexed by the enum removes the need for a mapping. The cost is that `goalName` loses its fallback for an out-of-range value, so it relies on every `Goal` being valid.

`formNotReachedText` leaves this file. The plan document writer now calls it to fill a "reason" field, and that writer should not depend on the command-line options code. I still need to check where it ends up, update the goal options header so it no longer declares it, and fix every caller's includes. The web code and the web test switch to the shared table as well.

Tests should pin down that each name in the table parses to the matching `Goal`, and that `goalName` round-trips it. For `forms`, "first" must be refused with "allowed: cheapest, fewest". For one-plan commands, an unknown name must give exactly "--goal 'x': not a goal; allowed: first, cheapest, fewest", which matches today's text.